The converter sandbox reports failure as a bare error string that is empty on success, unlike the neighbouring file classes, which now report an outcome. Its setup result should come back in that same done-or-why form, so callers check every step one way and keep the system error behind a failure.

Today ConverterSandbox keeps a QString m_error and hands it out through error(), and an empty string means the sandbox was made. That is a convention every caller has to remember, and it throws away the errno behind a system failure. HeldFile and TemporaryResult are moving to Outcome<> results (opened(), created()) built from Reason, which can carry the system error number. The seccomp filter building now also reports which step failed through an Outcome. The sandbox should match them, so I'm replacing m_error with an Outcome<> m_made that defaults to done, exposed as made().

Outcome is now a template, so the header has to include outcome.h. The constructor's failure paths probably need to set m_made with a reason instead of a string, and they still need a look. Wherever buildFilterFile's Outcome<int> comes in, its reason should carry through. Callers that test error().isEmpty() must switch to checking made(). A test should pin down that a sandbox that can be built reports done, and that a failed build reports failed with a non-empty reason.